When EUC-JP text has lost a single byte inside a run of double-byte characters, decoding goes wrong for the rest of that run. Every pair after the gap is read one byte off, so ordinary text turns into unrelated but valid kanji ("しました" comes out as "靴泙"), and only the last byte is reported as stray. The decoder should find the most likely place of the lost byte, mark that spot with a replacement character, record it as unread, and decode the pairs on both sides correctly. This keeps damaged files readable instead of garbling everything after the gap.

Today decodeEucJp walks the input and takes EUC bytes two at a time from wherever it stands. When a run of bytes in the double-byte range has odd length because one byte is missing, every pair after the gap straddles two real characters. Those misread pairs usually still hit entries in eucDecode, so nothing looks wrong to the loop. The damage only surfaces at the end, where the single leftover byte becomes the unread one. The real gap, possibly far earlier, goes unmarked, and the text between the gap and the end is nonsense.

I cannot resync only on a failed lookup, because the misaligned pairs mostly do decode. What separates the two readings is how plausible they are as Japanese. So for each maximal run of EUC bytes, which I detect at its first byte (i == 0 or the previous byte is not an EUC byte), I check the length. If it is odd, I try every even offset from the run start as the place of the lone byte. Pairs before that offset are read from the start, and pairs after it are read shifted by one. Each pair is weighted by japaneseFrequencyOf. A pair with no frequency but in a usual row gets 1, a pair that does not decode at all counts as failure, and anything else gets 0. A forward prefix array plus a running suffix sum in one backward pass keeps this linear in the run length.

On edge cases, the start-aligned reading, with the lone byte at the end, is the baseline. Its score is the starting best, and only a strictly higher score moves the lone byte. In that baseline case, and whenever the start-aligned pairs do not all decode, I return -1 and fall through to the existing per-byte path, so those inputs behave as now. The backward scan stops at the first shifted pair that fails to decode, since no earlier split can then work. When a split wins, I emit U+FFFD at that point, record the offset in the output and the byte through unread, decode the remaining pairs, and still call note for characters flagged in eucTwice. All of this runs only when an unread list is passed, so callers that do not collect unread bytes see no change.

Tests should cover "しました" with one byte dropped, checking that it decodes to the right characters around a single U+FFFD and that unread holds the correct position and byte. They should also check that an odd run whose best reading is from the start keeps today's output, that even-length runs are untouched, and that decoding without an unread list is unchanged.